The master effects spend too much CPU on their filtering. The distortion tone filter, the wet EQ and the reverb cuts each keep a full JUCE IIR filter per channel. The two channels' coefficients are recomputed and stored twice even though they are always identical. Filtering should cost less and sound exactly the same.

DistortionChannel holds a reference to a juce::dsp::IIR::Filter<float> for its tone stage and calls processSample on it per sample. The owning class keeps two such filters, one per channel, each carrying its own copy of coefficients that are always the same. The rest of the effects chain is moving to a lightweight split of BiquadCoefficients (shared) and BiquadState (per channel). That split lets one coefficient set feed both channels and lets the state be stepped inline. So the tone path should follow: hold a BiquadState reference plus a const reference to the shared toneCoefficients, and run tone.process(toneCoefficients, y).

I could keep the JUCE filter here since it's one stage. But mixing two filter types makes coefficient updates and resets inconsistent. Whoever builds DistortionChannel must now pass toneFilters[c] and toneCoefficients. Wherever the tone coefficients are recomputed, that code has to write the shared set once. Reset on prepare must clear both states; that still needs a look. A test should check that the distortion output is sample-for-sample equal to the previous filter for the same settings, in mono and stereo.